Line scanning is slow on images with large uniform areas. Every position in a flat run still goes through the full per-position candidate check, even though equal-pixel pairs can never start or continue a pattern. Flat regions should be passed cheaply, with the same detection results.

In scan_line, the loop computes index1 and index2 for each position and calls first_pair_candidates on that pair. When the call returns 0 the scan moves on, so a flat run costs one full candidate lookup per position. My reading is that a position whose next pair (position + 1, and that position plus pair_offset) holds two equal pixels can neither start a pattern nor serve as its second pair. The scan would only advance onto that next pair anyway. So before the lookup I can step position forward while the next pair is equal, using a running index that grows by position_step. This is cheaper than teaching first_pair_candidates about runs or caching its result.

The inner loop has to stop at position + 1 < end so it never reads past the line. The final position still gets the normal check. I should confirm that equal pixels really do yield no candidates for a second pair. The tests should give identical CandidateSet output on flat, striped and mixed lines, including runs that end exactly at end and lines that are flat everywhere.